The runtime library's headers are included by bare names such as "Files.h" and "Exceptions.h". Those names can clash with other headers, and they hide which library a file depends on. Every include should name its library directory, so sources read clearly and headers cannot be mistaken for one another.

The Windows file-set source includes FileSets.h, FileInternals.h, Win32Internals.h, Exceptions.h, Files.h and TempFiles.h by bare name. That only works because the build puts the runtime library's header directory directly on the include path. Other modules, such as the report code and the JSON writer, pull the same headers in the same flat way, and one of them even uses angle brackets. A generic name like Files.h or Exceptions.h can easily collide with a header from another library. I want every runtime header written as "rtl/…", the test helpers as "testsupport/…", and the other libraries under their own prefixes.

I considered renaming the headers to unique names, but prefixing the directory is smaller and matches how the include path will probably be set: the parent directory, not rtl itself. This is one sweep across all users, including the Posix and common file-set sources, the tests and the applications. The build's include directories probably need adjusting to match, and I still need to check that. No behaviour changes, so the existing tests on every platform, Windows included, are the check that everything still compiles.